When a remote hosts file refresh fails because the server's compressed response can't be decoded, users see only the system's generic error text. That text doesn't say what went wrong, and the failure is never offered a retry. The message should tell the three cases apart: a body that was cut short, one that arrived damaged, and one sent in a content coding the app can't read. For that last case it should name the coding when the server gave one. A retry should be suggested only for a cut-short body, since that is often a passing fault.

Today `detailFor` turns a transfer error into a user-facing sentence by switching on the URL error code. Timeouts, bad addresses and a few others get our own wording, and everything else falls to `localizedDescription()`. `URLErrorCannotDecodeContentData` lands in that default, so a decoding failure shows whatever the system says. `retryMayHelp` also sends that code to `default: return false`, so we never suggest trying again. The trouble is that one code covers very different situations. A gzip stream that stops partway through is likely a dropped connection. Corrupt data is a server problem. An encoding we simply don't support will fail the same way every time.

The pipeline can already tell these apart. `net::contentDecodingReason` returns an optional reason (incomplete, damaged or unsupported coding), and an unsupported-coding error carries the coding name under `net::kContentCodingErrorKey` in its underlying error's user info. I'll add a file-local `decodingDetail` helper. It maps incomplete to `kIncompleteDetail`, damaged to `kDamagedDetail`, and unsupported coding to a new `unreadableCodingDetail(coding)`. When the reason is missing I fall back to "damaged", since without more information that is the honest reading. The coding value may not be a string, so I check `isString()` and pass an empty string otherwise. `unreadableCodingDetail` then words the sentence without a name when it gets an empty string, and quotes the name when there is one. I'm making it a static member, next to `deadlineDetail` and `tooLargeText`, so tests can build the expected text the same way.

For retry, I considered leaving decoding errors as never retryable, which is what the code does now. But a truncated compressed body is effectively a connection loss, and we already treat `URLErrorNetworkConnectionLost` as worth retrying. So the new case returns true only when the reason equals `ContentDecodingIncomplete`. Damaged or unreadable bodies, and errors with no reason at all, stay non-retryable.

Separately, the delegate's shared body is no longer a pointer to an optional `Data`. It is now a `pipeline::CollectedBody`, which answers `exists()` and `data()`, as the delegate tests show, as well as `size()` and `readPieces`. `textOf` currently takes `std::optional<foundation::Data>` from `response.data()`. I'll change it to take a `const pipeline::CollectedBody&` and call it with `*response.sharedData()`. I could call `data()` and keep the old logic, but that probably flattens the pieces into one buffer only to copy it again into a `std::string`. Reserving `size()` and appending each piece inside `readPieces` builds the string in a single pass. The empty-body rule stays as it is: a body that doesn't exist or has zero size is `Body::Empty`, so a server answering 200 with nothing still can't wipe a hostfile. The UTF-8 check now runs on the assembled string.

The header declaration of `textOf` has to change along with it, and `unreadableCodingDetail`, `kIncompleteDetail` and `kDamagedDetail` need declarations there too. I still need to check those constants exist or add them, and I should look for any other callers of `textOf`.

Tests should pin down several things. A cut-short body gives the incomplete detail and `retryMayHelp` true. A damaged body, and a decoding error with no reason, give the damaged detail and false. An unsupported coding with a name gives the quoted sentence. One without a usable string name gives the generic unreadable-coding sentence. For `textOf`, I want to check that a body spread over several pieces joins in order, that a non-existent body and a zero-length body are both Empty, and that malformed UTF-8 split across a piece boundary is still NotText.